When someone edits the settings file by hand and saves it in the system's 8-bit code page, its accented letters are read as invalid UTF-8. They turn into replacement marks that are written back on the next save. Such a file should keep its letters and be stored as UTF-8 afterwards.

Today the SettingsIni constructor hands the loaded bytes straight to IniFile::parse. Elsewhere, the text helpers strip UTF-8 byte-order marks and convert UTF-16, and bytes without a mark are taken as UTF-8. A Latin-1 "ü" written by an editor therefore reaches the parser as a stray byte. Probably somewhere on its way out (the test suspects the QString round trip) it becomes U+FFFD, and UpdateFile then writes that mark for good. I want to run TextAsUtf8 first, so marks and UTF-16 are still handled. Then I check the result with a strict validator, IsValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. Only if that check fails do I decode with platform::CodePageToUtf8. Valid UTF-8 passes through untouched, and ASCII does too.

The header comment should describe this fallback. The test needs to cover three cases. The first is plain Latin-1. The second is Latin-1 behind a UTF-8 mark. The third is a file whose last byte, 0xC3, starts a UTF-8 sequence but is cut off. In each case the value must read back as proper UTF-8 and be written as UTF-8 with no U+FFFD bytes. A fresh open of the written file must return the same text. The test locale names UTF-8 or ASCII, so the code page conversion presumably falls back to Latin-1 there, which is why the expectation works.